Dates and bell descriptions are written differently from one part of the program to another. The day preview pads the month and day with zeros ("2026/09/20(日)"). The next-bell message writes a far-off date as "9月20日(日)" with no year, and names the sound as "(サウンド1)" after a space. The reason a day stays silent is written as " (敬老の日)" with a space before it. The operator should see one short, consistent form everywhere: "2026/9/20(日)", "8時30分(音1)", and "本日は鳴りません(敬老の日)".

Today the formatting that `PreviewDateText` and the `NextBell` answer text use is not consistent. The preview date is zero-padded to "2026/09/20(日)". When the next bell falls on a later day, the date is given as month and day only, "9月20日(日)". The sound slot is written as " (サウンドN)" with a leading space, and the silent-day reason is " (敬老の日)". Other screens also need to match. The calendar dialog preview rows and the record window's day list (which currently shows "2026-12-08（火）" with full-width parentheses) move to the same "2026/12/8(火)" style. So I want a single unpadded date form, Y/M/D followed by a half-width weekday in parentheses, and I want the day rows and the next-bell text to share it.

The most natural fix is to have the next-bell text reuse the same date rendering as the preview, instead of keeping its own month-day phrasing. Doing that also puts the year into the far-day case, which is unambiguous across a year boundary. The bell fragment becomes "H時M分(音N)" with no space. The same-day case still leaves the date out entirely: "次のチャイム 8時30分(音1)". I should check that the month and day are unpadded for single digits, and that minute 0 still prints as "0分".

The tests need to pin down four things. The first preview row should read "2026/9/20(日)". The Friday-evening case should read "次のチャイム 2026/9/20(日) 10時0分(音7)". The holiday case should read "本日は鳴りません(敬老の日)。次のチャイム 2026/9/24(木) 8時30分(音1)". The intraday cases should keep no date. The dialog and record window tests probably follow the shared formatter, so I need to check them once the formatter changes.